The help-system tests have grown into many small cases that repeat the same setup. Several open the built help file or the help viewer again only to check one or two more things. The sitemap parser has three separate tests where one table of cases would do. The viewer tests carry their own key-press helper when Qt's test library already provides one. The suite should say the same things in fewer, denser tests, so it is quicker to read, cheaper to run and easier to extend, without losing the checks that guard the help file and the viewer.

At the moment the ChmArchive tests start with ReadsTheBuiltHelpFile. It opens the built help, then checks the title, the default topic, that "/#SYSTEM" is not listed among the files, and a few reads: about.html, a missing page, and the PNG signature of images/lamp-green.png. Further down, after the damaged-file test, HelpFile's link test opens the same archive again with a bare ASSERT_TRUE. That second test reads every page and follows every href and src, so it probably already exercises reading real pages and pictures. A separate test that opens the file once more adds setup but little coverage.

I fold the identity checks into the link test. It takes over the failure message that prints helpFilePath(test::programDir()), so a missing build output still says where it looked. It also takes over the title, default-topic and "/#SYSTEM" expectations. I add a short comment saying that the compiler's own files are not pages. I do not carry the single-file reads over one by one, because the link walk covers existing files. Whether a read of a missing name still gets its own check somewhere needs a look before I drop it. The damaged-file test stays as it is, since it works on copies and tests something else.

In ExplainsEveryMessageTheProgramShows, the list of shown messages takes one line per constant, which stretches the test far past its logic. I pack the same constants, in the same order, into a few lines. The two help-viewer warning strings stay, with the list closing right after the last one. Nothing in the list changes, so the check against messages.html covers the same texts. The kGaps split on "%\d" and "\r" is also unchanged.

The viewer tests change in the same spirit. The local keyClick helper sends a press and a release through QApplication::sendEvent. QTest::keyClick does the same job, so I drop the helper and call QTest directly. The search test opens the viewer only to switch tabs and type "dialout". I join it onto the end of the links-and-pictures test, which already has a window open, and rename that test to cover both. The test that opens one window at the start page, reuses it on a second F1 and closes it goes away as a separate case. Its assertions about window reuse and deferred deletion are the part I must be sure are still covered somewhere before it goes.

For the sitemap, the nested-list example, the damaged-input cases and the bounds cases become one table. Each row gives top-level entries, total entries and deepest nesting. The nested example becomes a row expecting 3, 5 and 2, and the empty string becomes a row expecting zeros. This loses the detailed checks on topic titles, anchors and flatten's depths from the old first test, so those are worth keeping as small asserts if the table alone is too coarse. The includes for HelpPopupFile.h and HelpSearchIndex.h go, since this file no longer uses them. The repeated entry's name changes from "x" to "a" to match the rest of the table.

What the tests must still pin down: the built help opens and has the right title and start page, and every link and sitemap entry resolves. Every program message appears on the messages page. Tab and Return follow a link, and search finds a page. The sitemap reader keeps what it can, within its nesting and entry limits.